Opening a file named on the command line fails when its name is not valid UTF-8, such as a Latin-1 "café.rom". Qt decodes the argument as UTF-8 and loses the original bytes. The editor should open the file using the exact bytes the user passed.

Today `readEditorCommand` works on `QCoreApplication::arguments()`, which Qt has already decoded as UTF-8. A byte like \xE9 in "caf\xE9.rom" does not survive that decoding, so converting the file name back to bytes gives a path that does not exist. I want to keep the option parsing on the decoded list, since Help, Version, Error and the "--" handling all work there. Once the file is chosen, I'll look up its original bytes in argv. So I'm declaring `rawArgument(argc, argv, decoded)`. It decodes each remaining argv entry the way Qt does and returns the raw bytes of the one that matches. I'm not making the whole parser take bytes, because the decoded list is what Qt hands back after QApplication has removed its own options.

The argv passed in is what remains after QApplication removes its options, in the order of `arguments()`. Several entries can decode to the same text: in "-- --" the file is the second "--", and in general the file follows any "--". So I take the last match. The header needs `<string>`. Callers such as `openFile` probably need to take a std::string path, which still needs checking. The tests should build argv from byte vectors, decode them, and confirm that "caf\xE9.rom", "-v.rom" after "--", and "--" after "--" come back byte for byte.